The status words in the doctor's JSON report are kept in a bare array whose position must match the Status enum. A static_assert checks only the three current values, so reordering or extending Status can silently misname statuses. Each word should be tied visibly to its status, and the build should fail on any mismatch.

Right now statusWords is a plain array of string_view indexed by casting Status to size_t. A static_assert pins ok, broken and notRegistered to 0, 1 and 2. That guards the present three values, but the assert has to be edited by hand whenever Status changes. Nothing in the table itself says which word belongs to which status, so a swapped pair of strings would still compile. The array size is BrowserReport::statusCount, which catches an extra row but not a missing row or a wrong order.

I plan to make each row carry its Status next to its word, in a small StatusWord struct. A general inEnumOrder check, pulled in from enum_table.h, will assert at compile time that row i holds the enumerator with value i. statusText keeps its direct indexed lookup and simply reads .word, so the JSON output stays the same. I prefer this to a switch: it keeps a single table, and the check can be reused by other enum-to-text tables. I still need to confirm that inEnumOrder takes a member pointer and works on a constexpr std::array. A test should confirm that each Status maps to "ok", "broken" and "not-registered".